The auction site handler in the demo server keeps growing. It builds the home page's whole list of links inline. It then runs five separate checks for the pages that test a browser's duties: pages asking things of the browser, pages using its services, invoices, new windows and passkeys. Each check has its own variable and its own early return. This makes the main request function long and hard to scan. Adding another page of this kind means copying the same block again. Please tidy this up so the handler reads as a short route table, without changing what any URL serves.

Right now handleAuctionSite first rejects anything that isn't a GET with a 405. Then it checks paths in turn. For "/" it builds a ul of links inline: three items (123, 456, 789) pointing at /itm/N?hash=abc&var=2, plus links to the frames page, the untitled page, the page with an image, the catalogue download and the invoice. It wraps these in page() under the title "Demo Auctions". Further down there are five near-identical if-statements. Each calls one of pageAskingTheBrowser, pageUsingTheBrowsersServices, invoicePages, pageForNewWindows and passkeyPage, binds the optional to a differently named local, and returns its contents if set.

Nothing is wrong with the behaviour. The problem is shape. The home page body is a dozen lines of markup sitting in the middle of routing logic. The five-way cascade repeats one pattern with only the function and variable name changing. Whoever adds a sixth kind of browser-duty page has to copy another block, and it's easy to get the order wrong or forget the dereference.

I'll move the home page into its own function in the anonymous namespace, auctionHomePage, which returns a DemoResponse. The "/" branch then shrinks to a single return. For the cascade I'll write pageForTheBrowsersDuties. It holds a function-pointer alias for the shared signature, loops over an initializer list of the five functions in their current order, and returns the first engaged optional, or nullopt. The handler makes one call in the same spot the cascade occupied. I considered keeping separate ifs but folding them into one helper. The loop is shorter, and it makes "add one entry" the obvious way to extend it. All five functions already share the signature std::optional<DemoResponse>(const DemoRequest &), so taking their addresses into a braced list of PageFunction works. A std::function would be overkill.

Order is the edge case to watch. If two of these functions could answer the same path, the first in the list wins, just as the first if wins today. So I keep pageAskingTheBrowser first and passkeyPage last. The combined call also stays where it was relative to the surrounding checks: after the stay-signed-in cookie branch and before the /download/catalog.txt branch. Any path matched earlier or later keeps its precedence. The new helper must be defined after passkeyPage and the other four, which it is if I place it at the end of the anonymous namespace.

Nothing outside this file needs to change for this. The password-box extraction in the store-password dialog goes alongside it as the same kind of tidy-up, but it is independent. The external interface, handleAuctionSite(const DemoRequest &), keeps its signature.

A test should fetch "/" and pin the title "Demo Auctions", the "Today's auctions:" text and each of the eight links with their exact hrefs. It should request at least one path served by each of the five browser-duty functions and check that the same response comes back as before. It should also confirm that /download/catalog.txt still returns text/plain with charset utf-8, and that a non-GET request still gets the 405. That shows the restructuring left routing intact.